The main menu and the tray menu each carry their own copy of every shared command: Hide, Advanced Settings, About, Help, Exit and the "HaltBox Now" commands. Keeping their enabled state, text and behaviour in step then depends on touching both copies each time, and they can drift apart. I want each command to exist once and appear in both menus. The tray's "Show" and each menu's "Cancel" stay menu-specific, and the start-up tests must keep checking the tray's Show and Hide items as they do today.

Right now `Form1::buildMenus` calls `addItem` separately for `mnuMenu` and for `smnuMenu`. That gives pairs of distinct actions such as `mnuHide`/`smnuHide`, `m_mnuAdvancedSettings`/`m_smnuAdvancedSettings` and `m_mnuExit`/`m_smnuExit`. Anything that enables, disables or renames one of a pair has to remember the other. I'll build each shared command once as a `QAction` owned by the form and add that same object to both menus. I won't keep two actions and sync them through signals, because that keeps the duplication and only hides it. The `m_smnu*` members for the shared items go away, with `m_mnuHide` added in their place. Only `m_smnuShow` stays tray-only, next to the per-menu Cancel items. Any code that still uses the removed members, such as the show/hide enabling logic, needs a look and must move to the shared members.

The catch is naming. A `QAction` has one object name, so the shared Hide is `mnuHide` and `findChild<QAction*>("smnuHide")` returns null. The start-up tests would then dereference a null pointer. They need to look a tray item up by its tray name and land on the shared command. For `smnuShow`, which has no shared counterpart, the lookup must fall back to the name as given. The menu-layout test helper already has a tray-name mapping (`trayCommandNames`), and `namesOf` uses it so tray menus still list their tray names. The start-up tests should probably use a small lookup built on the same mapping rather than a second table.

The tests should pin two things down. First, the two menus hold the very same action objects: the `HaltBox Now` entries past the submenu's first two, the Force submenus, and the five top-level commands. Second, the show/hide enabled states across start-up, hiding, a tray that appears later and a later start stay exactly as before.